Today, starting Solvane a second time launches a second copy, with its own tray icon and walls. Any links passed to that second start are opened by the duplicate instead of the program already running. Each user should have only one running Solvane. A later start should pass its links to the running one, or just reopen it when there are no links, and then exit.

Right now main builds the QApplication, marks it not to quit on last window close so it lives in the tray, then builds the App and wires its parts. Nothing checks for an existing process. That is why a second launch duplicates everything. The fix belongs in main, straight after the application is set up and before any App or platform services exist. That way a second start costs nothing and leaves no windows behind. I derive one per-user socket path and try to hand the command line's links over on it. If that succeeds, I log it under LogArea::app and return 0.

Otherwise this process becomes the primary. Once the App exists, it listens on the same socket. Empty links mean a plain relaunch, so the callback calls app.reopen(). Non-empty links go to app.openLinks. I also set up a Termination object early on, before the App, and I want to check that its ordering fits how the process unwinds. In passing I give the environment the desktop's motion preference, which App now hands to each wall.

Tests should pin down three things. A second start with links delivers exactly those links to the running instance. A start with no links triggers reopen. The second process exits with 0 and never builds an App.